Before a burn starts, a host's setup panel cannot tell the user how big the disc they are about to write is, or whether it will fit the medium in the chosen recorder. The controller builds the layout and hands it to the burn, but it keeps nothing the panel can look at. We want the panel to be able to show the size in the units discs are sold in. That means megabytes or gigabytes for data, and minutes and seconds for audio. It should also show the room left on the medium and a plain-words reason when the layout does not fit, so users find out before burning rather than after a failure.

Today the controller's entry points make a layout and run a burn setup panel through `confirmed(platform::DRSetupPanel&)`. That helper only knows the panel, so whatever the panel shows has no access to the layout being burned. The controller already tracks `layoutProblem_` and burns that began with a problem, but it keeps nothing that says "this is what will be written" while the panel is up. The gap is simple: the layout is not reachable at the moment a host would want to measure it.

I'll pass the layout into `confirmed` and keep it in a `pendingLayout_` member. It is set just before the panel runs and held until the next entry point call, and it is empty when a call makes no layout. It is exposed read-only as `pendingLayout()`. The measuring itself goes into a static `measureLayout(layout, device)` that returns a plain struct. I make it static and device-optional because the panel re-measures every time the user picks a different recorder. It has no need for controller state, and hosts or tests can call it on any layout. The sector count comes from `DRBurn::sectorsOfLayout`, which sums track estimates. It pads each audio track to at least 300 sectors, adds pre-gaps minus the 150 sectors the disc itself provides before track 1, and saturates instead of overflowing. That keeps one definition of a layout's size rather than a second one in the controller.

The presentation rules are the delicate part. Bytes are counted at 2352 a sector for audio and 2048 for data. A layout counts as audio only when every track is audio, and then it is shown as a playing time. CD sizes are in megabytes of 2^20 bytes; from 1 GB on, sizes are in gigabytes of 10^9 bytes. The layout's size rounds up and the medium's room rounds down. That way a layout shown as larger than the room can never be reported as fitting, and a layout reported as not fitting never shows equal numbers. The name is the data track's volume name, falling back to "The audio CD" or "The disc". A medium of unknown type is called "disc". With no device, `medium` is empty and `fits` is true. The `problem` text names the layout, its size, the medium and what the medium holds.

Tests should pin down a few things. An 80-minute CD-R should read "702 MB (80 min)" and "79:57" for audio. A layout one sector too big should not fit, and its displayed size should exceed the displayed room. A mixed audio and data layout should be measured as data. A measurement with no device should fit. The first track's pre-gap should not be counted twice. `pendingLayout()` should be empty after a call that made no layout. The existing callers of `confirmed` all need to pass the layout they built.